Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes sit outside their sorted order, and long table entries are wrapped by hand in a way the formatter would redo. Because of this, any later edit to these tests picks up unrelated whitespace churn, and a formatting check over the tree reports differences. The wanted outcome is that these tests read as the formatter would write them, with every test behaving exactly as it does today: same cases, same expected bytes, same strings.

The ascii-edit test file, the launcher test and the CLI edit test were written partly by hand. In the ascii-edit test, `<fcntl.h>` comes after `<sys/wait.h>` instead of in alphabetical order, and a blank line separates `TAsciiEdit.h` from the other quoted project headers. Several statements run past the column limit. The `std::get<TAsciiTarget>(AsciiTargetOfRow(...))` initialisation does, and so do the two `EXPECT_TRUE(std::holds_alternative<...>(...))` checks. The case tables in `RowsThatDoNotOpenTheEditor` and in `EditCli` pack the name and the argument list on one line and the expected outcome and text on the next, which is a hand layout. The same goes for the long `setpriv` argument vector.

Nothing here is a behaviour bug. The goal is to make the files match what the project's formatter settings produce, so the formatter becomes a no-op on them. I run the formatter over the files rather than hand-adjusting them. Its output is what a later check compares against, and a hand layout that looks close would still show up as a difference. It sorts the includes and pulls the main header into the block of quoted headers. It breaks each aggregate initializer in the case tables one element per line once the entry no longer fits. It puts the short "no such entry" case on one line because it fits. It also lays the `args` vector out one string per line.

The case I check by eye is the Windows-1252 expectation `"\x80" "b\xFC "`. The two adjacent literals are deliberately separate. Joined into one literal, `\x80b` would be read as a single hex escape and the expected bytes would change. The formatter splits them onto two lines, and the source must still keep them as two literals. I must not "tidy" that into one string. The other strings need the same care. The CLI error messages and the `mailto:` text keep their exact contents, and only their line breaks and indentation move. For the support mail text, the concatenation is just rejoined onto one continuation line.

Reordering `<fcntl.h>` among the system headers is harmless. These headers declare independent things, and no include in this file depends on another being included first. Pulling `TAsciiEdit.h` into the same block as `TempDir.h`, `TiffBuilder.h` and `cLodestar.h` keeps it first, so the main header still comes before anything else.

Other test files may have the same drift. I run the formatter across the whole test directory, not just these three files, and look over whatever else it touches in the same way. I also check that the formatter version in use matches the one the project expects, so the result doesn't flip back and forth between machines. No production code needs to change.

For verification, I don't need a new test. The existing suite has to build and pass with the same expectations, and the ascii-edit tests in particular still have to compare the whole file bytes after every write and refusal. A formatting check over the test sources should then report no differences. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout changed. That comparison has to treat the split string literal as two tokens on both sides.